The dupe base no longer holds one key per record: it now packs several keys into each record and indexes records by serial number rather than by key text. `cvtool dupes` still reads the old one-key-per-record layout, so its listing of DUPES.CV is wrong for the new files.

The command should again print every remembered key on its own line, oldest first, with its serial number, time and key text. A missing file should still give an empty list, and a damaged one should still be reported with its status.

Today `dupes_list` walks the file with `first`/`next`, collecting whole `dupe_rec` records. It expects the loop to end with status 9, sorts the records by `dp_serial` because the file was in key order, and prints `dp_key` through a fixed-width text helper. With records now carrying `dp_count` keys packed into `dp_keys` under a serial key, that loop would print garbage or only partial keys. I do not want cvtool to learn the packed layout itself. `dupe_base` already splits and checks the keys when it loads: a record with no keys, a serial going backwards, or a key that is empty or too long counts as damage.

So I have the base hand back a flat list of entries, each with serial, time and key as a string, through one call that returns 0 on success. The listing just prints them. Because records are now read in serial order, the sort and the `<algorithm>` include go away, and so do `fixed_text.h` and the `text` helper. Status 12 on open still means nothing has been tossed yet, and any other open status still fails with its number. A failing read now shows up as a nonzero status from the entries call rather than as a loop ending on something other than 9.

A test should build a base with several multi-key records. It should check that every key comes out once, in ascending serial order, with its time. It should also check that a damaged record makes the command fail with its status.